A table can carry a header view above its rows and a footer view below them, and a caller can reload just some rows or just some sections. Nothing yet pins down how these behave together. The header should stretch to the table's width at the top and push the rows down. The footer should sit right after the last row. The content height should include both. A targeted reload should ask the data source again only for the rows it names. It should then pick up any changed row counts and report what it did. Without this, regressions in layout or wasted cell requests go unnoticed.

The table fixture's data source already counts cells through cellsMade. That counter only goes up when a fresh cell has to be built, so it says nothing about which index paths the table asked for. A reload that quietly re-requested every visible row could reuse dequeued cells and leave cellsMade untouched. To check that a reload asks only for what it names, I'll keep an ordered list of every index path that cellForRowAtIndexPath is called with, filled in next to where the tag is set. I'm using a plain vector rather than a set on purpose, so that a row asked for twice shows up as a failure.

The new test uses two sections of 3 and 2 rows. It gives the table a 100-wide, 50-tall header and a 100-wide, 30-tall footer. After layoutIfNeeded, the header should span the full 320 width at y 0, and the first row should start at 50. The content height should be 50 plus five 44-point rows plus 30, and the footer should sit directly after the rows. This also covers the width stretch, not only the vertical stacking.

For the reloads, I clear the list after the initial layout, because that layout asks for every visible row. Reloading row {0, 1} with Fade should ask for exactly that row. lastUpdates should then hold a single ReloadRows entry carrying that index path and the animation. Next I shrink section 1 to one row and reload that section with None. The table should ask only for {1, 0} and record a single ReloadSections entry for section 1. The content height should drop by one row, and cellForRowAtIndexPath({1, 1}) should come back empty. That edge case matters because a section reload has to reread the row count and drop the cell that no longer exists, not just refresh the cells it already has.

If these expectations fail, the table view itself probably needs work. That means placing the header and footer in layout, including them in contentSize, re-querying counts on a section reload, and recording both reload kinds in lastUpdates. I still need to look at how the current implementation handles each of these. The test should pin down the exact frames, the content height before and after, the exact list of requested index paths, and the recorded updates.